rtctl can show, activate, connect and record components, but it has no way to tell what an output port is actually doing while the system runs. Nobody can see how often it publishes, how stale its values are on arrival, or how many bytes it moves. Users want rtctl commands `hz`, `delay` and `bw` that take PATH:PORT and print figures once a second, for any output port whatever its data type, over corba_cdr or shared_memory. The commands should stop after `--count` values or `--seconds`, or on Ctrl-C or SIGTERM. They must always disconnect cleanly, and a bad port should fail with exactly one line.

At present, rtctl's run dispatches commands such as show, activate, save and restore, plus the recording commands. Its usage text lists no way to observe a port's traffic. To see a rate or a delay today, someone has to write a consumer component for each type, so there is a real gap. What I want is a probe: rtctl connects an input port of its own to the named output port and reads each value as raw CDR bytes. Reading raw bytes means the probe needs no generated type. It can measure the camera's frames and maps and the stereo producer's maps alike. Delay comes from the leading time stamp, since now minus the stamp is the delay. Bandwidth is the byte count per second plus the mean value size.

I will parse the -p settings the same way connect does. Only corba_cdr and shared_memory make sense for a byte-level receiver, so anything else, such as direct, fails with a single line. I will look up the port first and reject a DataInPort with "is an input port". An unknown component or port should also come back as one line on standard error with exit status 1.

Ending the run cleanly is the hard part. A connection left behind would outlive the tool and pin a shared-memory segment. So I will block SIGINT and SIGTERM in every thread and take them with sigtimedwait in the main loop. A signal then ends the run through the same path as --count or --seconds: disconnect first, then exit 0. A handler that calls exit would not reach that path, and it would also race the ORB's threads. I will name the probe's connection with "rtctl.probe" so anyone can spot it in `show`, and so the tests can prove it is gone.

There are edge cases to handle. A value shorter than a time stamp cannot yield a delay. Rather than abort, the probe should report "skipping a value of N bytes, shorter than a time stamp (k so far)" and carry on. The delay sign depends on both clocks, so a camera on this host must never show a negative mean. The shared-memory sizes must match what the ports really carry. For the stereo producer that is a mean of 0.4 kB, from 4x3 points. The producer needs an environment knob, PRODUCER_SHORT, so it can emit short values for the test.

The tests need to pin down several things. The output formats are " Hz: interval mean … ms, dev ", a line starting "delay ", and "MB/s, mean value 0.4 kB (". After each bounded run, and after both SIGTERM and SIGINT with exit 0, no rtctl.probe connection may remain. Each bad argument must print exactly one newline and exit with status 1. The short-value warning must be reported while the run still ends with a delay mean. The camera tests should cover a bw value size of 9.4 kB over shared_memory and a non-negative delay over corba_cdr.